Sharing rights are checked in two places: once by the router before a handler runs, and again, I hope, inside the handler's own transaction. Nothing tests the second check. If an owner demotes or removes someone, or an organization drops a member, while that person's request is already past the router, the request should still be refused, and nothing it tried to change should happen. I want a deterministic test that puts a revocation in exactly that gap for board edits, background uploads, board deletion and organization invites, and confirms each is refused with the right status.

Today `Store::handle` looks up the route, runs `check_caller(call)`, and then calls the route's handler. The router's check sees the caller's role at that moment. A handler that trusted that result, and did not read the role again in its own transaction, would let a request finish after its right had been taken away. Races like that almost never show up in ordinary tests, because the gap between the two steps is tiny.

Racing threads or adding sleeps would be flaky. I would rather have a seam in `Config`, which tests already shape through the `TestService` lambda. An `after_checks` callback taking the request path runs on the request's worker right after `check_caller` succeeds and before the handler. It stays empty in service, so it costs nothing there. The test arms it for one path and one action, and the action is itself an ordinary API call made as ann, the owner.

The callback needs care. The in-between call goes through `Store::handle` too, so it fires the hook again. In the admin case the armed path and the in-between path are the same `/members` path of the organization. So the hook must disarm itself by clearing `armed_path` and moving `in_between` out while it holds the mutex, and it must release the mutex before running the change. Otherwise it would recurse on the same path, or deadlock on a non-recursive `std::mutex` when the nested request's hook tries to lock it. After each case the test also checks that `armed_path` is empty, which shows the change really did come in between and the case did not pass by accident.

The cases cover both kinds of refusal. When the caller's role is lowered but they can still see the resource, the answer should be 403: eve, demoted from editor to viewer, tries a PUT with `base_version` 1, and bob, demoted from admin to editor, tries to invite zed. When the caller loses access entirely, the answer should be 404, so the resource's existence is not revealed: eve, removed from b1, tries to upload a background, and bob, removed from the organization, tries to delete o1. Each case has a `before` step that gives the right again where an earlier case took it away. In the first case eve gets her share on b1; in the second ann grants it again through `POST /api/boards/b1/access`. In the third bob is still an admin from setup, and in the fourth he is added back as an admin, since the third case removed him.

A status alone is not enough. At the end the test checks that b1 is still at version 1, that no board has a background, that o1 still exists, and that the organization's `invites` list is empty. That shows each refusal came before any write and left nothing behind.

The test only passes if every handler involved reads the role again inside its transaction. If one does not, this test should expose it, and that handler needs the check. The bodies that are absent go through the `json(nullptr)` sentinel, which becomes `std::nullopt`. The new block needs `<functional>`, `<mutex>` and `<optional>`, and the config header needs `<functional>` for the callback type.